When a bounded load receives a gzip body that stops short, the loader currently reports the cut stream as a complete body. It should report a decoding error, and so should a body in a Content-Encoding the loader never offered. Tests need a way to serve gzipped bytes, whole or cut, to show both cases.

The test support file already has gzippedZerosReply, which serves a compressed stream of zeros. The new loader tests need more than zeros. A playlist test wants to serve gzipped text, and a bound test wants a stream that ends early. So I am writing a general helper, gzippedReply. It compresses the given bytes with deflateInit2 using window bits 15 + 16, which makes a gzip wrapper. The output buffer is sized from deflateBound plus some slack so that one Z_FINISH call completes the stream. Then I resize to total_out.

The keep parameter defaults to SIZE_MAX and cuts the stream to that many bytes. The cut length becomes generatedLength, so the server announces the short length and sends all of it. This pins the behaviour I care about: the transport completes, but inflate never reaches the end of the stream. A keep value at or above the stream size leaves the whole stream. The Reply sets Content-Encoding: gzip. generatedByte captures a shared_ptr to the buffer so the reply can be copied safely. The header declares it with a string_view, which needs that include.